The networked two-player race has several gaps. After a reconnect, frames made while waiting for the other side's resume can go out ahead of the ones it still lacks, so they arrive out of order. While this side holds the input and nothing is running, it still sends a time mark every interval and wastes bytes. A local press is not run at the same point in the game clock as the peer replays it. Only reel stops are digested, not the result, so neither player can tell the shown outcome was agreed. A peer's press outside its turn is not refused. A late-starting guest can stall.

Today `LocalInput` runs everything due by the current game time with `RunDueBy`, checks ownership again, and then presses from outside the clock's run. The other side presses the same input as a wake-up inside its own run, after everything due at that time. Those are close but not the same, and a digest mismatch is the cost of any difference. I want the local press to go through the scheduler as well: a wake-up at `NowMs()` set after every other one due then, handled by a private `PressHere`. The press kind and whether the race took it go into `pressKind_` and `pressTaken_`, so `LocalInput` can still return a bool.

`Send` only checks `linkUp_` and that `send` is set. When a new connection comes up, `LinkUp` says how much has arrived, but any stop digest or mark made before the peer's `Resume` goes out at once. The replay of what the peer lacks comes later, so the peer sees the order broken. I will add `awaitingResume_`: it blocks every frame except a `Resume` until the other side has spoken, and then the missing frames go again in order. `Linked()` should report false during that window, because the race isn't really joined yet. This side's last `Goodbye` must also survive a cut, so I keep it in `goodbye_` and send it again on a resume.

Marks are sent on a timer in `Poll` whenever this side owns the input, even when nothing has run. A person's slot at rest shows the peer nothing new. I will record the clock's next wake-up when a mark is made (`dueAtMark_`) and send a new one only if that has moved, so `markEveryMs` becomes a most-often rate. Marks can also be sent as a step from the previous one, which probably encodes smaller than the absolute time. That needs the new message type in the codec. `BytesSent` counts every frame made, sent or held, so its comment should say that.

Digests are compared per turn from the reel stops, but the result is never digested. I will route all digests through one private `Digest` helper and also digest the result, tracked by `resultDigested_`. Then `Confirmed()` can say that every digest, the result's included, came from the other side and matched. The UI needs that to show the outcome as agreed, and also when the current owner took the input, so I add `ownedSince_` and set it in `PhaseChanged` whenever the owner changes.

For refusing a forged press, I cache whether the other side's player is a person in `remotePerson_`. The constructor should read it from the game's state, not the setup templates. The receive path can probably use this flag with the owner to reject an input before it is pressed, then stop with a split and a goodbye. That path still needs a careful look. For a guest that starts late, inputs that arrive before `RaceStarted` sit in `waiting_`, so the start has to schedule them.

Tests should pin down the following:
- A guest starting long after the host still replays the hot-seat race exactly, with no ended message.
- A press the peer claims for this side's own person leaves the phase unchanged, stops the race with the turn-1 split text, and the final frame is a `Goodbye` that gives the guest the same reason.
- Stops made during a cut and stops made between reconnect and resume arrive in order, and the race ends as if never cut.
- The existing golden scripts over each link profile still match.